Read-only memos (help text, baby-name meanings, diary displays, and the birthday guest and gift lists) look like boxes you can type in and show a caret. They should read plainly as displays. Keyboard users should not be forced to tab through lists that a box beside them already offers.

Each form sets up its read-only QPlainTextEdit its own way, and the setups differ. The help and diary displays use setReadOnly, keyboard-plus-mouse selection and tab-changes-focus. The baby-name meaning memo gets only setReadOnly and tab-changes-focus. The birthday memo helper sets tab-changes-focus and just passes readOnly to setReadOnly. All of them keep the normal Base colour, so they look editable. Where keyboard selection is on, a caret shows. I want one shared helper declared next to memoText in the widgets header, called from each place. It sets read-only, mouse-only selection so the arrow and page keys scroll instead of moving a caret, Tab moves on, and Base is painted with the Window colour for both the Active and Inactive groups.

The birthday guest and gift lists repeat names that the name box beside each one already offers. So the helper takes a flag. With true it keeps StrongFocus so Tab can reach the memo. With false it uses ClickFocus so Tab skips it. The editable birthday memos must stay as they are, which means calling the helper only when readOnly is set. I should still check the Disabled palette group, since it is left untouched. Tests should pin down the read-only state, the interaction flags, the focus policy for each flag value, tabChangesFocus, and that Base matches Window.